When someone is typing in a grid cell and code changes the grid's rows or columns, the open editor stays up. It later commits its text into whichever cell now sits at its old position. That can be the wrong row, or a row that no longer exists, and Qt warns about commitData.

Separately, pressing an access key such as Alt+S while still in a cell fires the button before the typed text reaches the grid. The strength log then saves the old value.

In both cases the edit should end first, exactly as moving to another cell ends it.

Today an edit in the grid ends only through the normal editor path. The delegate commits and closes, and endEdit clears editing and reports the edit and the change. Nothing else ends it. The structural calls on Grid (setMaxCols, setMaxRows, insertRows, deleteRows, swapRows, moveRows, copyRow, clearRow) go straight to the store and then mark structure or repaint. The editor widget stays open at its view index, and when it closes later it commits into whatever cell that index now maps to. Shortcuts have the same gap. A QPushButton with "&Save" gets its Shortcut event and emits clicked while the editor still holds the typed text, so the handler reads the old cell.

I want one way to end the edit, finishEdit, that behaves like moving away. If we are editing, it calls commitAndCloseEditor on the main view and on the frozen view if one exists. That gives the usual sequence: the edit is reported, the text goes into its own cell, then the change signal fires. Each structural method calls it before touching the store. In insertRows and deleteRows the call goes after the early-return bounds checks, and in setMaxRows after the unchanged-count return, so a call that does nothing leaves the edit alone. setMaxCols, swapRows, moveRows, copyRow and clearRow call it unconditionally at the top. I considered remapping the editor's index after a structural change, but "commit where the athlete typed, then move the data" is simpler and matches what the user expects. The typed text then travels with its row. It vanishes only when the row itself goes, as with setMaxRows(1) or clearRow on that row.

For shortcuts, I could hook every button, but the grid cannot know about its siblings. Instead, while an edit is open, I install an application-wide event filter. It watches for QEvent::Shortcut, never consumes the event, and calls finishEdit. The shortcut is dispatched to its target only after the filter returns, so the button then sees the committed text. The filter is created lazily, parented to q, installed in beginEdit and removed in endEdit. That keeps it from costing anything outside edits. Its destructor also removes it from qApp if the application still exists.

It should act only when focus is actually in an editor of this grid. Another grid, or another widget in the window, might be the one receiving shortcut traffic. So I check that the focus widget is the active editor of view or frozen, or a child of it. This relies on GridView exposing activeEditor. finishEdit guards on editing, so a second shortcut or a nested call does nothing. The private header needs the declarations and the stored QObject pointer, and the file needs <functional> for the callback.

Tests should pin the order for each structural call: isEditing turns false, the log shows the edit report then the change at the original cell, and the column contents afterwards reflect the row operation. No commitData warning should be captured. A second test puts a grid and a "&Save" button in one window, types into a cell, presses Alt+S, and checks that the edit is reported before the click and that the click reads the typed text. At application level, the strength log's Alt+S should save the reps exactly as typed.